The program never looks for a newer release of itself. Users only learn about updates by checking by hand, so they keep running old builds. The program should check for updates on its own while it runs, tell the user through normal prompts when a newer version is available, and react when the user opens the update page. This should all work from startup, using the running program's own version.

Right now wWinMain sets up the mailer, the job timer and the session-end handler. Then it completes startup and runs the message loop. Nothing knows the running version or compares it with anything. I'll add a ProgramUpdate component, built in wWinMain after the main window exists. It gets the registry, clock, shell, a message-box prompt object parented to the main window, the appDataDir, and the version text. That text is made from RunningFileVersion's major, minor, release and build fields. If update.Create() fails, wWinMain returns 1 before the message loop. That matches how other startup failures probably behave, but it's worth confirming.

For regular checks I could give the updater its own timer, but ProgramJobTimer already has a periodic ScheduleTimer. So I'll give ProgramJobTimer a SetBeforeTick hook that runs before scheduler_.Tick() and is skipped when unset. The update page gets a similar hook through MainProgram::SetUpdatePanelShown, called from pageShown. Both hooks capture update by reference. update is declared after jobTimer, so it is destroyed first. I need to check that no tick can fire once update is gone, probably by confirming the timer stops in program.Shutdown(). Tests should check that the before-tick callback runs before the job scan on each tick and that an unset hook is harmless.